The raw parsers still match TIFF, EXIF and Canon maker-note entries against bare hex numbers such as 0x000D, 0x0010, 0x8831 and 0x4026. A reader has to look each one up to know what it is. A few EXIF and TIFF tags that the library reads have no named constant in the shared tag header. The Canon maker-note entries have no names at all. I want every tag the library interprets to have a readable name in that shared header, so the parsers can say what they match and the names are kept in one place.

The shared header already holds named constants in the twindle::tag namespace for the core TIFF and DNG tags. Some tags the parsers switch on are missing from it. On the EXIF side these include StandardOutputSensitivity (0x8831) and, judging by the constants I plan to add, the environmental tags from 0x9400 to 0x9405, FocalLengthIn35mmFilm, ImageUniqueId, ExtraSamples and SampleFormat. The Canon maker-note walker compares against 0x000D and 0x0010 directly, with a comment explaining them. parseCanonMakernotes uses bare case labels with trailing comments such as "camera settings".

I'll add the missing EXIF and TIFF tags in a second twindle::tag block. The Canon entries go in their own twindle::canon_tag namespace, not in twindle::tag. Maker-note tags are a separate number space: Canon's 0x0001 or 0x0010 have nothing to do with the TIFF tags of those numbers. Putting them in one namespace would invite collisions and wrong matches. A comment on the new namespace will say where the IFD lives, which is the EXIF MakerNote in CR2 files and the CMT3 box in CR3 files. I don't know what 0x4026 means beyond the library keeping a 32-bit value at byte 44, so I'll name it Record4026 and write only that in its comment.

The parsers then need to use these names. This fits with moving them onto a shared walkIfd helper, so the maker-note, EXIF and TIFF-IFD loops stop each hand-rolling their own entry walk. These names must not change any value or behaviour. A test should therefore check that the tag-to-field mapping is unchanged, for example that StandardOutputSensitivity still sets the ISO for Fuji and that the Canon CameraInfo and ModelId ordering still works. A static_assert on a few values in each namespace would pin the numbers down.